The process test fixture always starts the portal programs offscreen, with their dialog boxes answered by a script. That makes it impossible to run a test with the programs on the test's real X display, where the boxes are real windows that someone answers by hand. Such a mode is wanted so a scenario can be watched and its dialogs checked live. The dialog log should still be kept in that mode.

Today `start` builds the child's environment from the system environment. It always sets QT_QPA_PLATFORM to offscreen and always points TARNWICK_DIALOG_SCRIPT at the tag's script file. It also sets the window dir, the dialog log, the fake opener, and then any extra variables. Because of this, every started program renders nowhere and has each box answered from the script. No test can put the programs on a display.

I'll add an `onDisplay_` flag to the fixture, defaulting to false so existing tests behave exactly as before. When the flag is set, I skip both the offscreen platform and the script variable. The inherited DISPLAY then reaches the program, and each box stays open until it is answered on screen. TARNWICK_DIALOG_LOG, the window dir and the opener are set in both modes, so `dialogLines` still works after a run on the display. A fixture member is simpler than a new `start` parameter, because `start` already has defaulted arguments and callers would have to repeat them.

Edge case: the `dialogScript` argument is probably still written to the script file, but it goes unused when the flag is on. The member's comment should say so. The scripted tests, such as the snipe-amount test, should keep passing unchanged with the flag off.